When the observe step is pointed at a user-supplied gauges folder, it builds a path by joining the folder and the module file name, then hands that path to the loader. This is looser than how a panel's files are found in a user's folder. Nothing keeps the lookup inside that folder, a link out of it is followed, and the file size is not bounded. Treat a gauges folder the same way as a panel folder. Give clear errors that name the folder and the missing or refused file.

Today `observe` has a `module_path` lambda that returns either `resolve_module(name)` or `gauges_dir / module_file_name(name)`, and `loader.load` opens whatever path it is given. For the default modules that is fine. The gauges folder, though, is user input. A bare path join lets the loader open something outside the folder or reached through a link, and nothing caps how big the file may be. A panel's own files already go through a folder lookup that enforces these rules, so the gauges folder should use it too.

I'll make the lambda return an already-opened `InputFile` and have `loader.load` take that. For a gauges folder I'll call `find_in_folder` with `FolderNames::FileNameOnly` and `kMaxModuleFileBytes`. If no file comes back, I throw a `runtime_error` that starts with the folder path. The message uses the lookup's refusal when there is one, and otherwise says the quoted module file name "is not there", so a missing file and a refused file are told apart. I'll also route the default path through `open_input_file` with the same byte limit, so both branches hand over the same kind of object and the same size bound. Its error text is the resolved path followed by `opened.problem`. The other option, checking the path first and then passing it on, would open the file twice and leave a gap between the check and the open. Opening once avoids that.

I still need to check that `PanelSession::load` has an overload taking an `InputFile`, and add one if not. The new includes for input limits and folder files are needed as well. Tests should cover three cases: a gauges folder missing `Winsel`, which should fail with the folder path and the quoted name; a module file that is a link pointing out of the folder, which should be refused; and an oversized module file, which should be refused. A valid folder should give the same observations as before.